Several Qt-side source files each define their own identical private helper for turning a std::string into a QString. The About form also repeats the FileTime-to-local-QDateTime conversion inline. We want one shared definition of each conversion so the copies cannot drift apart.

This file keeps a local toQt in its anonymous namespace that just calls QString::fromStdString. At least two other files carry byte-identical copies. Meanwhile toLocalDateTime sits in an anonymous namespace in the file-time text code, so TfrmAbout::FormCreate redoes the millisecond cast and the fromMSecsSinceEpoch(...).toLocalTime() step by hand. I'll move toQt into a shared platform/qt/Text.h header and include it here, dropping the local copy. This file's other helpers, such as trimmedOfControls, stay local. I'm not adding a QString overload or an implicit conversion, because the existing callers already expect the name toQt and should keep compiling unchanged.

I also need to take toLocalDateTime out of its anonymous namespace and declare it in FileTimeText.h, so the About form can call it. Probably the header declaration and Text.h itself need writing. The behaviour must not change. A small test should pin that toQt round-trips UTF-8 text, including non-ASCII characters. A second test should check that toLocalDateTime gives the same local date as the old inline computation.